The benchmark suite has no figure for FAT resizing. It cannot show how fast shrinking a FAT32 volume moves file data, or how that speed compares with a plain copy of the same bytes. A case is wanted that times a realistic shrink so that resize throughput can be judged and tracked.

The case table in Cases() lists each benchmark by name, description and function. It already covers a raw read of a volume, the FAT32 chain and quick scan, the NTFS quick scan and NTFS reads. Nothing there exercises the resize path. I will add an entry named "fat-resize" that points at FatResizeBench, placed beside the other FAT case. The description says what the case does: a 1.1 GiB FAT32 volume of 10,000 files is shrunk to half, every file moves, and the speed is compared with a plain copy of the same bytes on its own volume.

The bench itself lives in a new file. It builds a sparse image and places the files in the upper half by filling the lower half with a filler file that is later deleted. It times the resize against a windowed copy into fresh space beyond the volume, using the same device layer and the resize's window size so that the two figures are comparable. The entry needs a declaration of FatResizeBench in BenchCases.h, which I still have to check. Running it should confirm that every file moved and that the volume is removed afterwards.